The trainer's session commands are still named after the window's buttons (StartButtonClick, StopButtonClick, FinishButtonClick), and it still owns a model of the window's controls. Drive sessions through plain start, stop and finish commands instead, so tests and the offline renderer don't pretend to click buttons.

The trainer is being reshaped so that it no longer holds the window's controls model. It keeps the session's options and reports its read-outs (clock, status line, which commands are offered) to a single listener. In the same move, the button handlers become Start, Stop and Finish, and Timer1Timer becomes TimerTick. The old names no longer exist, so every caller has to move. This long-session test calls StartButtonClick right after setting a 60-minute session length, and FinishButtonClick at the end before it checks that the window closed.

I don't want to keep forwarding aliases. They would hold the button vocabulary in place, and the point is that the trainer describes commands, not widgets. Here the fix is just the new names. The test's meaning stays the same: after an hour of random groups with every impairment, memory stays flat, nothing is still queued on the QRM device, there are no messages, and finishing closes the window. Any other tests and the offline renderer that use the old names probably need the same rename, and I still need to check them.